Reading a doctor's visits a page at a time, backwards from a date or forwards from one, is done by two functions that each carry their own copy of the same logic. That logic reads rows up to a limit, drops the last day when the limit cuts through it, rereads that day whole, and clears the collected dates when a read fails. Any fix or tweak to it has to be made twice, and the copies can drift apart. The two reads should share one implementation with the same behaviour in both directions.

Today `visitesMedecinAvant` and `visitesMedecinApres` each build their own SQL and then run the same body. They open a `Requete` on the paged query, bind values, and loop over the rows. For each row they push its `CleDate`, taken from columns 7 to 9, into `*cles`, and record in `depuis` where the current day's rows start. If fewer than `nombre` rows came back, or none at all, they return directly. Otherwise the limit may have cut the last day. In that case they truncate both `r` and `*cles` to `depuis` and rerun `jourSql` for that day so it comes back whole. Both also define the same `resultat` lambda: it wraps the vector through `lu(echecsAvant, …)` and clears `*cles` when the read failed, so no half-read dates are left behind. The only real differences between the two are which SQL strings they use and how they bind values: Avant always binds the medecin, the year twice, month, day and limit, while Apres binds the medecin and, only when `apres` is set, the date, then the limit.

The need is plain duplication, about thirty lines of identical control flow. The truncate-and-reread step is the subtle part and the place where a change in one copy and not the other would go unnoticed.

I'll pull the shared body into a private member, `visitesParJours`. It takes the paged SQL, a `std::function<void(Requete&)>` that does the binding, the day SQL, the medecin (for the day reread's binding), `nombre`, `cles` and `echecsAvant`. Passing a binder callback is simpler than trying to pass a list of values, because Apres binds a variable number of values depending on `apres`. The SQL strings stay as function-local statics in each caller. They keep their `static const QByteArray` lifetime, so handing `constData()` pointers to the helper is fine. `echecsAvant` is still taken at the very top of each caller, before any work, and passed in. That keeps the failure window the same as before. The lambda `resultat` moves into the helper. The comment about the limit cutting the last day moves with it, and the Avant comment keeps only its part about the year's own comparison bounding the index.

Edge cases should behave exactly as before. With an empty result, `r.empty()` returns early, so `cles->back()` is never called on an empty vector. If the whole page is a single day cut by the limit, `depuis` is 0, everything is truncated, and that day is reread in full. That can return more than `nombre` rows, which is what happened before too. The day reread binds medecin, year, month and day the same way for both directions. Only the ORDER BY in each caller's `jourSql` differs, descending for Avant and ascending for Apres, and that stays with the caller. `std::function` needs `<functional>`, which is probably already pulled in by the header, since other declarations there use `std::function`. I should still check that.

The header gains the private declaration, with a comment that states the column convention (date numbers in 7 to 9) so future callers know what the paged SQL must select. In the tests, the modal-window helper in the tests is being unified in a similar way: `dansLaFenetre<T>` replaces both `dansLeBilan`'s inline body and `dansLeJournal`, and it now returns whether the window opened, with the caller doing the `EXPECT_TRUE`.

Existing tests of paging should keep passing unchanged. The ones worth having pin down several cases in both directions. A page whose limit falls mid-day must return that day whole and with matching `cles`. A short page must return as is. A read failure must leave `*cles` empty. Apres without a starting date must read from the doctor's first visit.